Deleting a mail account in the settings dialog destroys its mailbox folder at once, even if the user then cancels or the save fails and the aliases file still names the account. Removal should become final only once the saved aliases no longer name it. Until then the mailbox should be recoverable.

Today CPageDomains::DeleteEntry calls m_store.RemoveAccount, which removes the folder tree at once. The configuration is only written later, and the sheet can be cancelled or the save refused. That leaves the disk in a state where "aliases" still points at a mailbox that is gone. So the folder must outlive the decision. I keep a per-set record of what was moved aside, pendingRemovals in CConfigSet, holding the account name and the aside path. The app finishes it after the run: it discards the folders when "aliases" is reported Saved, and renames them back otherwise. The set is the natural owner because both the page and the app hold it.

CAccountStore gets SetAsideAccount, RestoreAccount and DiscardAccount. The page's RemoveAccountFolder probably records the result of SetAsideAccount. Restoring can fail if the name was reused in the meantime, so a message is needed that says where the folder now lies. Discarding can also fail partway, and that needs its own message too. Each File also gets Path() for prompts. Tests should pin down four cases: a cancel restores the folder, a successful save deletes it, an unsaved "aliases" restores it, and restoring onto a reused name leaves the aside folder untouched.